The object-type creators that document tests register are not put back properly after each test. Fixtures wipe type codes 0 through 9 to empty in TearDown, which loses whatever was registered before the test and misses any code outside that range. Each test should leave the creators exactly as it found them.

Right now the DocumentObjects fixture calls registerDocumentObjects() in SetUp. Its TearDown then loops code from 0 to 9 and calls ObjectFactory::registerType(code, {}). That assumes nobody registered anything before the test and that no type lives outside 0–9. The same loop is copied into several other fixtures. A test that also calls registerBarcodeObjects probably registers codes this loop never clears. Tests that install a printer system, font provider, progress callback or property editor follow the same set-then-null pattern by hand.

I'll have the fixture hold a FakeServices member and, in SetUp, call registrations.keep(services::objectCreators) before registering, then drop TearDown. The member is destroyed when the fixture is, so the restore happens even if a test fails partway. It restores the earlier table instead of clearing one. This needs the document/services.h and tests/support/fakeservices.h includes. The other fixtures get the same treatment. A useful test: register something before the fixture runs and check it is still there afterwards.